The command-line tool can only resave and print channel files, so backing up or programming a radio still requires the GUI. Users want to read from and write to a radio over a serial port from the command line, for scripting and headless use. The commands are `read` and `write`.

The dispatcher's kSubcommands table has two entries today, resave and print. Each entry gives a name, a usage string and a runner, and Find looks commands up by name. The read and write runners are being written in their own files, with the serial plumbing in a shared RadioTransfer unit. So here I only include their headers and add two table entries, and the existing help and dispatch path should pick them up.

The usage strings should list everything the runners accept. Both take --port, plus --speed limited to 9600, 19200, 38400 or 57600, --mode all, memory or menu, --type and --unit1200. read also takes --base FILE.lkp and writes OUT.lkp. write takes --yes, because it refuses to run without a terminal to ask on unless --yes is given. The lines are long, so I split the string literals.

The end-to-end tests against the simulator probably already exercise dispatch. A help or unknown-command test listing the commands may still need an update.